The MIDI learn pass works directly on the map's atomics. It claims the armed learn, clears the parameter's old controller link, writes the new link and flags the result for reporting, all inline. That logic belongs with the map so it can be reused and tested. The processor's timer-side handling of learns and MIDI actions also needs test coverage.

Right now, when a CC arrives, `runMidiLearnPass` loads `learnTarget` and claims it with a compare-exchange to -1. This is so that a learn the editor cancels in the meantime is not linked. It then zeroes any entry in `links` that already holds `target + 1`, stores `target + 1` in this slot, sets `lastLearned` to `slot + 1`, and skips further handling of the message. The behaviour is correct, but every rule about how a learn is claimed and recorded sits inside the pass. Other code would need to repeat it. I'll move the claim and the completion into two `MidiMap` methods. The pass then calls them through an if-with-initializer, and it keeps the early `continue`. The compare-exchange semantics and the one-controller-per-parameter rule must survive the move exactly.

On the consumer side, the tests should pin down what the timer does with `lastLearned`. A completed learn on channel 3, CC 74 should be reported once with the exact status text. The map file should be written and should contain the parameter ID. A second tick should report nothing. The random action should only raise `randomRequested`. It should leave the value tree untouched, post no status and reset `pendingAction` to -1.